The progress dialog is one global set of state reached through free functions such as `PB::window()`. Its lifetime and state leak between callers and between tests, and the tests must tear it down by hand. The game-install tests still reach the dialog through that global accessor. They need to find the install progress dialog some other way, so they keep working once the dialog stops being a process-wide singleton.

The progress dialog is being turned into an owned object that callers create and pass along. The other tests now hold a `PB::ProgressDialog` member and call `copyAll` with it, and the module's globals (`g_dialog`, `g_bar`, the pending status) go away. This game-install test has no handle to the instance the install flow creates, because that object probably lives inside the installer code. So `PB::window()` no longer has anything to return here. I could thread the instance out through the installer just for the tests, but that widens production interfaces for test convenience.

Instead I find the window the way a user would see it: a dialog of class "#32770" whose title is `getText(Str::installProgressTitle)`. That drops the include of `Ui/PB.h` from this file. In the failed-copy test the lookup runs inside the message-box callback while the progress dialog is still up, so the bar range check still applies. Before starting the prober thread I fetch the title once into a `std::string`, and the loop passes `c_str()` on each pass. The lookup can return null before the dialog opens or after it closes, and the existing `dialog &&` guard already covers that. The tests should keep pinning down the 6035-byte range and that the dialog answers during the copy. This only holds if the installer really sets that exact title, which still needs a check.